The test fixtures for symbol resolution and upload against the plant device simulation do not follow the project's C++ style. Fixture members such as the symbol provider, the runtime configuration and the port handle have bare names, so inside test bodies they look like locals. Single-statement `if` and `for` bodies have no braces, which makes later edits error-prone. The fixtures should be brought in line with the style the other test files are moving to: data members with a trailing underscore, and every control-statement body in braces. Test behaviour must not change.

The `PlantResolution` fixture holds a static `DevsimProcess`, the parsed `DeviceDescriptionTypes`, a start error string, and three per-test members: `provider`, `runtime` (initialised from `provider.get_runtime("PLANT", false)`) and `port` (starting at -1). `SetUpTestSuite` starts the simulator and loads the description types from `data/plant.json`. `SetUp` opens a TCP port, sets the target port to 851, stores the datatypes and uploads the symbol names. The three tests then call `resolve_paths`, `update_symbols`, `finish_refresh` and `refresh` on those members. Nothing is wrong functionally. The names just don't follow the convention the sibling fixtures (`PlantUpload`, `SymbolUpload` and the alias and pointer resolution fixture) are being moved to, where members end in an underscore.

I'll rename the per-test members to `provider_`, `runtime_` and `port_` and update every use. One detail matters here: `runtime_` is initialised in its declaration from `provider_`, so `provider_` has to stay declared before `runtime_`. I keep the order as it is, since members are initialised in declaration order. The static suite members `devsim`, `types` and `startError` keep their names. That matches `PlantUpload`, where `process`, `types` and `startError` also stay bare, so the rule seems to apply to per-instance members only. Renaming the statics too would be a reasonable alternative, but it would break consistency with the siblings.

The second part is braces. The `if`/`else if` chain in `SetUpTestSuite`, the one-line `if (port > 0) close_port(port);` in `TearDown`, and the two single-statement `for` loops in `PathsOfEveryKindResolveAndUpload` all get braced bodies. The control flow must stay exactly the same. The `else if` that loads description types must still run only when the simulator started, and must still prefix its error with "plant.json: ". `TearDown` must still close the port only when it is positive, because `port_` stays at -1 if `SetUp` failed before opening it, and holds a non-positive value if `open_tcp_port` returned one.

I'll leave the lambda in `count_if` and the structured-binding loop in `FailuresAreClearAndUploadNothing` alone, since they already have braces. I also won't touch the comments or the expected values: `std::size(cases) - 2` for the upload count, and the `"MAIN.line9.motors[2]"` mapping. The point is purely stylistic, and mixing it with changes to the assertions would hide any real change.

Other files need the same treatment in the same pass: the `PlantUpload` fixture (`port_`, `provider_`, `runtime_`, braces around the `BAD.` skip and the load error), the `SymbolUpload` fixture (`device_` as well, braces in `sum_calls` and `update`), and the alias and pointer fixture (`runtime_`, `provider_`, `toUpload_`, braces on the 70-iteration pointer chain loop). Any other test helpers in the project that use these fixtures' members by name probably need a look as well, so nothing is left referring to the old names.

No new test is needed. The existing suites are the check: they must still compile and give identical results against the simulator. The port-call count of 4 in `PlantUpload` and the upload counts here are good signals that no behaviour changed. It's also worth a quick look at compiler warnings for member-initialisation order, to confirm `runtime_` still sees a constructed `provider_`.